When a watched port's node is removed, the removal is only reported after the burst of changes settles, that is, after the quiet time and possibly up to ten quiet times. A name the system says is gone needs no probe and nothing to settle. It should be reported removed at once, with what was last known of it, so that an unplug reaches users without waiting.

Today watch_core::wait hands each batch of notices to take, which only records them through note and note_activity. Events come out of report_changes, and only once the burst is due and settled. A removal therefore waits like any probe, even though there is nothing to open or read. I'll have take return events. It collects the watched names the notices told about, and after everything in the batch has been noted it asks a helper which of those are still gone. A known port is reported removed right away from its remembered report; a name the watch never knew is simply dropped. Because I check only after the whole read, a name removed and recreated within the same read shows up as a node again and waits for its burst as usual.

wait must then merge these immediate events with the settled ones and return whenever events exist. It should still return on timeout or pending device events. Removing a device port may change a link that led to it, which is probed again once things settle, so that shows up later, and the devices test now needs to gather at least two events. The option docs should say removals are immediate on Linux.